The probe simulator can only act as a probe that answers the cast commands. We can't exercise the telemetry test against it, where a probe behind a telemetry link sends format 5 or 6 binary real-time data after "OL". We want a switch to start it in that mode, so the telemetry path can be tested without real hardware.

Right now main builds a ProbeSimulator from the parsed config, wraps the parsed casts in a CastMemory and always installs that on the simulator. Then it installs FirmwareUpgrade and starts. Nothing lets the simulator stand in for a probe behind a telemetry link. The command-line side now parses "--telemetry 5|6" into an optional telemetryFormat, so main has to act on it. When the option is set, I build a TelemetryConfig with that format and install a TelemetryProbe in place of the cast handler. Otherwise I keep the existing casts.install path.

I make it an either/or rather than installing both, because the help text says telemetry answers "instead of the cast commands". The two probably claim overlapping commands, so installing both would leave it unclear which one handles them. FirmwareUpgrade stays installed in both modes. CastMemory is still constructed in telemetry mode, which is harmless. The parser tests already check the default (no format), an accepted 5, and rejection of a missing value or 7. The header comment gains a usage example.